The QUIC and WebSocket alert consumers each carry their own copy of the code that passes a parsed server message to the supervisor. That covers the alert, the news context and the connected or disconnected status, plus the small report and stop-signal helpers. The copies can drift apart, so a fix made to one transport can be missed in the other. Both transports should report these messages the same way, while each still answers a Ping in its own way.

Today the QUIC message-stream handler and the WebSocket text handler both unpack the parsed message payload by hand. An AlertRow and a NewsContext go straight to the event sender, and a StatusPayload becomes StreamConnected or StreamDisconnected. Anything else is treated as a ping: QUIC writes the pong line on the control stream, and WebSocket logs and writes a text pong. Each file also defines its own anonymous-namespace `report` and `raised`. These are word-for-word duplicates except for comments and the debug log wording.

I'll move `report` and `raised` into the shared consumer-events header so they are declared once, and add `report_message`. It takes the parsed ServerMessage, reports the three shared variants, and returns true when it has handled the message. It returns false for a Ping. Each transport keeps its own pong write after a false return. I considered having the helper take a callback for the ping instead. A bool is simpler, and it keeps the transport-specific write, with its comment about where a broken connection shows up, next to the connection it uses. The debug log text will now come from one place, so it will probably no longer mark QUIC separately. That is acceptable.

The header needs the server_message and asio awaitable includes. The definitions have to live in some source file that both consumers link against, so I still need to choose that file and add it to the build. The `raised` callers in both files must resolve to the shared declaration, with no leftover local copy. A test should feed `report_message` each variant. Alert and context should arrive on the receiver unchanged. Status should map to connected or disconnected. Ping should return false and send nothing. A report to a closed receiver should still complete without error.